The `operator<<` for `Severity` keeps each `case` label and its `return` on one line. That doesn't match the formatting used elsewhere, and it is probably what the formatter flags. It should be reformatted so the file matches the project's style and passes formatting checks, with the output it produces left unchanged.

The stream operator for `Severity` switches over `trace`, `debug`, `info`, `notice`, `warning`, `error` and `fatal`. Each case writes the matching lowercase name. Any value outside those falls through to the final `return`, which writes the value cast to `std::int32_t`. All of this is correct; the only problem is layout. Every case and its return are packed onto a single line, which probably conflicts with the formatter's settings. I'm moving each `return` onto its own line, indented under its `case` label. I could instead disable formatting around this block, but that would leave a one-off exception to maintain, so it's simpler to just match the style.

Nothing in the logic changes. The labels, the strings, the case order and the integer fallback all stay exactly as they are. Other files may need the same treatment if the formatter flags them, and those probably still need a look. A test only needs to confirm that each enumerator still prints its name and that an out-of-range value still prints as a number.